The file-fetch tests (and other test suites) hard-code POSIX errno values such as ENOENT, EBUSY, EPERM, EACCES and ENOSPC. They use them both when telling the fake file system how to fail and when building the expected error text. That ties the tests to one platform's error numbering. The product is meant to behave like a Windows program, whose error codes differ. The tests should express error causes in the os layer's own platform-neutral terms, so that they keep passing, unchanged, whichever native error codes the os layer ends up using.

Today the file-fetch tests include <cerrno> and pass raw errno values around. They hand EBUSY, EPERM and EACCES to fake_.files.FailOn to make a delete, link, copy or directory creation fail. A FillingDisk helper returns os::Status::Failure(ENOSPC) from Write once its room runs out. The expected messages are then built with vt::GetMensagemErroSistema(ENOENT), (ENOSPC) and so on. These asserts only mean "the cause named in the message is the cause the fake reported". They do not care what the number is, yet they spell it as a POSIX constant.

The cause of the trouble is that the os layer, not the tests, owns the mapping from "file not found" or "disk full" to a native code. The os error source now gains named constants in namespace os: kErrorNotFound, kErrorInUse, kErrorNotPermitted, kErrorAccessDenied, kErrorDiskFull and a few more. For the moment they are defined from the errno values, for example kErrorDiskFull = ENOSPC and kErrorInUse = EBUSY. If the tests keep naming errno directly, any later change to those definitions would quietly make the tests disagree with the code under test. Using the os names keeps both sides on one source of truth.

I could keep <cerrno> and write a translation shim in the tests. That would only move the platform knowledge rather than remove it. The os constants already exist for exactly this purpose, so each errno in this file becomes its os counterpart:
- ENOENT becomes kErrorNotFound.
- EBUSY becomes kErrorInUse.
- EPERM becomes kErrorNotPermitted.
- EACCES becomes kErrorAccessDenied.
- ENOSPC becomes kErrorDiskFull.

After that the <cerrno> include has no users and goes. The message-number arguments (10, 12, 13, 14, 27) and the paths stay as they are. The assertions on file content and the read-only attribute are also untouched.

There is one edge case. In FailedCopyPutsTheReadOnlyBackupBack nothing calls FailOn; the missing source produces the error on its own. So the expected text there depends on the fake reporting kErrorNotFound for a missing file. Because kErrorNotFound and kErrorPathNotFound are both ENOENT today, they compare equal. If they ever split, this test would show whether the fake picks the right one. The same care applies to the disk-full cases: FullLocalDiskIsMessage27AndTheBackupComesBack, FullLocalDiskDuringAFetchRestoresTheBackup and WriteFailureOfEveryKindNamesItsCause all look for the kErrorDiskFull text. So FillingDisk must return that same constant.

The same substitution is needed in the other test suites that use errno: the file-checks tests, the log tests and the fake-file-system tests. Those suites also drop their <cerrno> includes where nothing else needs them. Probably the fake file system itself and other production code still return errno in places. Those places need a look so that what they report equals the os constants the tests now expect. Today that holds by definition, but only because the values match.

What the tests should pin down does not change. A failure injected with a given os code must surface in MensagemUltimoErro with GetMensagemErroSistema of that same code, under the right message number. The destination and backup files must end in the documented states. After the edit every assertion should still hold, because the constants currently equal the errno values they replace.